The shell decides which asset to serve by percent-decoding the request path and then cleaning up invalid UTF-8. It does this with its own private copies of both routines, while the project keeps URL handling in a shared url library. Two implementations of the same rules can drift apart, so the shell might resolve a path to a different name than the rest of the code would. Asset name lookup should follow the project's single URL decoding behaviour, with no change to which asset a request resolves to today.

Right now asset_name_for_path drops one trailing slash and then runs the path through two helpers in the file's anonymous namespace. percent_decode turns "%" plus two hex digits (found through hex_value) into that byte and leaves any other "%" untouched. utf8_lossy then checks the bytes against the well-formed UTF-8 ranges, with the narrowed second-byte bounds after E0, ED, F0 and F4, and puts U+FFFD in place of each maximal invalid subpart. After that one leading slash is removed, and an empty name becomes "index.html". Both helpers are general URL and text utilities that only happen to live here, which is the kind of duplication the url library is there to prevent.

My plan is to include "url/url.h" and call url::percent_decode and then url::utf8_decode_lossy in the same order, and to delete the local helpers along with hex_value. I am not going to keep the local versions and only add a comment pointing at the library, because that leaves the drift in place. Before I make the switch I still need to confirm that the library functions behave exactly like the local ones. percent_decode should leave a malformed escape as it is and not fail on it. utf8_decode_lossy should substitute per maximal subpart and not per byte or per sequence. It should also take and return types that chain the way the current expression does. If any of that differs, resolved asset names will change without anyone noticing. The slash trimming and the "index.html" fallback stay as they are.

Beyond this file, the build target for this code probably needs a dependency on the url library. I also need to check whether <cctype> and <array> are still used once hex_value is gone, and I want to keep the starts_with helper, which lives in the same anonymous namespace and stays. If other code had its own copies of these helpers, that is worth a look too, though nothing shows that it does.

The tests should pin down current resolution so the move to the library adds no behaviour change. "/" and "" should give "index.html". "/a%20b/" should give "a b". "%zz" and a "%" at the end of the path should pass through unchanged. A lone "%E4" should turn into one U+FFFD. "%C0%80" should give two replacements, because C0 is never a valid lead byte. "%ED%A0%80" should give three, because ED only allows continuation bytes up to 9F. A valid multi-byte sequence such as "%C3%A9" should decode to "é".